The accessibility test for the key manager's combo boxes (key size and the other list) fails on Linux. There a list's accessible name is its current entry, not its caption. The test should still check that each list is announced with its caption, in a way that holds across platforms.

The test currently asserts that name(list) equals the caption label's text for both cbxKeySize and CBP. It also asserts that the list has exactly one Label relation pointing at the caption widget (LKS or LP). On Linux the accessibility backend reports a combo box's own Name as its currently selected entry. So the name equality does not hold there, even though the list is still correctly labelled through the relation. I could force the widget's accessible name to the caption, but that would change what users hear for the current value on Linux. Branching the test per platform is also possible, but it is brittle.

Instead, I drop the direct name check and rely on the Label relation, which a screen reader uses to announce the caption. The test keeps the existing requirement of exactly one relation pointing at the caption object. It also checks that the related interface's Name text equals caption->text(). That still covers the user-facing wording. I'll add a short comment explaining why the list's own name is not compared.